The network-based statistic's permutation phase is too slow. For every permutation it runs the full t test on every edge, yet under the null only a small share of edges ever come near the threshold. The permutation null should get markedly faster while staying exactly the same: each permutation's largest component must match what a fresh t test would give. That must hold for both tails and single tails, negative thresholds, either group being the one drawn, and data with a large offset and a tiny spread. Benchmark timings should also stay meaningful on a shared machine.

Today, for each permutation, the kernel sums the drawn subjects' columns over a block of edges. It then walks the block one edge at a time and calls `exceeds(e, acc(e - e0), inDrawn[j])`, which decides whether that edge's t passes the threshold for the chosen tail. That per-edge call is the exact test, and it runs for every edge in every permutation. Since the block sums are already in hand, most of the cost is this scalar test, probably including a square root and a division per edge, on edges that are nowhere near significance.

My plan is a cheap vectorised screen over the whole block that only rejects edges which cannot pass; survivors still go through `exceeds`. That keeps `exceeds` as the single source of truth rather than rewriting the test in a second form. From the block sum I get group A's sum `sa` (either `acc` itself when `drawA`, or the total minus `acc`) and group B's sum `sb`. The within term is the squares total minus `sa²/nA` minus `sb²/nB`, using precomputed reciprocals `invA` and `invB`. The score is the squared mean difference minus `threshold2 * k * within`. For T ≥ 0 and a positive within, |t| > T holds exactly when that score is positive, so the screen can only let extra edges through, never drop a true one. It needs no square roots and vectorises cleanly in small per-thread buffers sized to `block`.

There are edge cases. With a single tail, |t| > T is still necessary for passing when T ≥ 0, so the screen stays sound. With a negative threshold it is not: a right-tailed t above -0.5 can have a tiny magnitude. So `screenAll` sends every edge to the exact test when the threshold is below zero. The within term is a one-pass difference of large quantities, and with values far from zero it can cancel badly. Any edge whose within is at most `1e-10` times its squares total therefore also goes to the exact test, where `exceeds` decides. On the usual data the screen's own rounding stays far from the decision boundary, but the tests should confirm that.

Separately, the stream purpose constants live privately in this file and in the PERMANOVA file. I'm moving them next to `PermutationStream` as `nbsPurpose` and `permanovaPurpose`, so the purposes are listed in one place. The values stay unchanged, so the draws for a given seed stay the same. The benchmark runs on a shared machine, so it should report process CPU time next to wall time. That makes the speed-up of the kernel itself visible.

The test should run the network-based statistic on a small network and compare every permutation's largest component against a direct computation: a fresh t per edge, then a plain component search. It should cover both tails, right, left, a negative threshold, the larger group being drawn, and a large offset with a tiny spread, where one-pass sums would cancel.